Every time a mark is saved, the program reads whole files again from the data folder. That includes the users file, which can list thousands of students. Even when nothing on the server has changed, the full contents travel over the network and are checksummed again. On a shared or remote folder this makes each save slow. I want a file that has not changed since the last read to be served without reading it again. This must never return stale bytes, including after a restore, a `tar` unpack or a hand edit that puts back the old size and mtime.

Today a file's facts hold the device, inode, mode, size and mtime, and `readWhole` takes them as it opens the file. Nothing remembers a previous read, so every whole read pulls every byte. I could simply keep the bytes together with those facts and reuse them when the facts match, but the fields present are not enough for that. `cp -a` over the file, or a hand edit followed by setting the time back, can leave the same inode, size and mtime with different content. The only stamp no call can set is the change time, so the facts need a `ctimeNs`. The stat and statx paths fill it, and statx fills it only when the mask reports that it came back. It stays 0 when the file system gives none.

Even with ctime there are two traps. First, some file systems give no real ctime. sshfs reports the mtime in whole seconds. I can refuse to keep bytes when ctime is 0, or when it equals the mtime and lands on a whole second. Second, a change made within the same clock tick as the read yields identical facts. I only trust a ctime that was already in the past when the bytes were read. "Past" is measured by the server's own clock: the latest mtime or ctime of a file this seat wrote on that device. So a write records that time, and a read may keep its bytes only if that recorded time is strictly later than both the file's ctime and its mtime. A far-future mtime just makes the file wait. A server clock set back could still defeat this, and I'll note that in the comment rather than pretend otherwise.

The interface is `noteWritten`, `keepable` (asked after the open, before the bytes), `keep`, and `find` keyed by path and exact `sameFacts`. It is a small LRU guarded by a mutex, with caps on both file count and total bytes. `WholeRead` carries `known`, `keepable` and the checksum. Writers must probably call `noteWritten`, which still needs checking.

Tests should change a file in several ways: in place with the same size and the mtime restored, anew, touched, appended, and left alone. They must show a fresh read every time except the unchanged case. That case should show no bytes read through the read hook, and the same version should still reach the lock's `checkRead`.